Some of the mail handling logic is hard to test today. This covers picking the company an incoming non-reply message is filed into, decoding an attachment's content, and building the message that goes back when unknown mail is returned. It needs to be pure and callable from tests, without a live mailbox or SMTP connection, so that routing and return-notice behaviour can be pinned down and won't regress.

Today the header exposes ParseReplyGuids as a static helper, while ReturnUnknownMail sends the returned mail over a connection of its own. Choosing the receiving company, decoding attachment content and rewriting the returned message probably happen inline in larger member functions, which tie them to connections and state. I want three static functions that take everything they need as arguments. SelectReceivingCompany takes the GMimeMessage, the company list, whether mailboxes are separate, and the user name. Its order is: with separate mailboxes, the mailbox's company; otherwise the only company; otherwise the first company whose receiving address appears among To, then Cc. It makes the found company the current row and returns false when none matches. PartContent decodes an attachment, handing an attached message back as it came, and throws EmyException when decoding fails. ReturnedMessage rewrites the message: subject marked as returned, notice of missing attachment, missing company and the failures, sender shown as "Pendrix Retur", recipients without copies. It returns the serialised text.

This mirrors how ParseReplyGuids is already split out, rather than mocking connections. The existing callers, probably ReturnUnknownMail and the incoming-mail loop, must then delegate to these helpers. Tests should pin down several things. One is To-before-Cc precedence and the single-company shortcut. Another is the false result with no match. A third is Cc being dropped and the failures text appearing in the returned message. A fourth is the exception on undecodable parts.